On a desktop whose logical dpi falls between the style blocks (say 111 or 140), the printed documents (card, balance, application, agreement) mix two things. The larger style block for 120 dpi is switched on, but heights and sizes are still worked out from the raw desktop dpi. Every document should be built and laid out for one consistent dpi, so the output matches what a desktop at the block's own dpi produces.

Right now apply_dpi_variant uncomments the block that dpi_variant picks: 0 below 111, then 120, 144 or 192. It returns nothing, so each builder goes on passing the desktop dpi into its passes. A 111-dpi desktop gets the 120 styles but a height of 9 × 111. The print view does something similar: printable_size scales by the primary screen's rounded logical dpi, not by the dpi the document was made for. I will add print_dpi, which gives the block's nominal dpi, or the desktop's own dpi when no block is selected. apply_dpi_variant will return that value, so every builder picks up the effective dpi from the same call that changes the template. That lets neither builder nor caller forget a step.

The builders' parameters become desktop_dpi to make the difference clear. printable_size, print_layout_width and sheet_height will take the dpi explicitly instead of reading the screen. I still need to check which callers pass print_dpi to them.

The tests should fix the boundaries 110/111, 140/141 and 190/191, plus 240 mapping to 192. They should check the card's html height against 9 × print_dpi, and print_dpi itself.